Three places lose or mangle a user's data without a proper message. Changing the date format, or toggling leading zeros, while a record is being edited with a value that can't be stored lets an exception escape from the menu action. Opening another database while a record is in edit drops that edit without saying so. Converting an old-version table can store a quantity too big for the new whole-number field, wrapped round to a wrong value. I want each case to show a plain error and keep the user's work. Nothing should ever be stored wrapped.

Today SetDateFormat and ToggleLeadingZeros update Settings, call ApplyDateFormat, and then call MyTable.Refresh() directly when the table is active. Refresh posts any record left in edit. If that record holds a Cost too wide for its field, the post throws a framework::Exception. Nothing catches it, so it goes straight back out through the Qt slot behind the menu item. OpenSaveFile only checks CheckDBaseFormat before calling SwitchTable. Closing the current table throws away a pending edit, so whatever the user typed is lost without a word.

For the date menus, I'll send both paths through one RefreshTable helper. It refreshes inside a try and passes the exception's message to ShowError. The other choice is to cancel the edit before refreshing, but that discards the work the user is trying to keep. Catching the error leaves the record in dsEdit, so the user can fix the value. The new setting stays in effect, since the format really did change.

For opening another database, I'll add PostPendingEdit and call it in OpenSaveFile next to the format check. If the table is active and in dsEdit or dsInsert, it calls CheckBrowseMode, which posts the record. A failure shows the error and returns false, and OpenSaveFile then keeps its current return-false path: it calls DisplayCount and leaves table A open with the edit intact. Insert mode needs the same treatment as edit mode, because an appended record that was never posted is dropped on close just like an edit.

For conversion, ReadCell currently returns a numeric source's AsFloat unchecked. It also returns a parsed text value unchecked, so a Quantity held as text, like 4294967299, reaches a 32-bit field and wraps. I'll check the range once, after either branch, against the target type. Float, currency and BCD targets take the value as read. Any other numeric target is rounded and must be finite and within -2147483648.0 to 2147483647.0, so negatives are bounded too. The failure is thrown as a CellError. The caller probably already adds the record number and aborts before anything is written, but the test will show whether "record 1" actually appears. I prefer checking while reading rather than while writing, because every record is read before any is added. A bad value then stops the whole conversion, not just part of it.

The tests pin these behaviours down. The date test runs two cases in a loop, one triggering MenuDate[1] and one triggering MenuLeadingZeros. Each case posts a record, re-edits it with Cost set to 1e15, and expects exactly one "Error" message and no throw. It also expects the new dateFormat or dateLeadingZeros value and a table still in dsEdit. Between cases it removes the ini file so the next case starts from the defaults. The conversion test builds a version-2 table whose Quantity field is text holding 2^32+3 and answers Yes and then Ok. It expects a second, "Error"-captioned message mentioning record 1, the old file still present, and an empty MyTable.

The open test has two cases. When the edit can be stored, OpenSaveFile returns true, switches to B and shows no message. When it cannot, OpenSaveFile returns false, shows an error, and stays on A with Owner still "Ann" in edit. Afterwards the test reopens A directly and counts the "Ann" records, expecting one when the edit was storable and none otherwise. It then removes A.DBF and A.MDX and rebuilds A.DBF. I'll add the functional header for the std::function in the case table.